vlaudio's catalogue commands must stop renaming recordings. Today, asking `at` for a moment inside a recording whose name has no length gives back a new path with the length added, because the file was renamed on disk. The recorder may be writing into exactly such a name at that moment, so a look-up must never move a file. Both `list` and `at` should report every recording under its present name. A header-only recording with no sound should still be listed, with length 0, but `at` must not match it, not even at its own start moment.

Right now a recording named only by its start moment, like "2009-09-03 13.47 36.5.wav", is measured when `at` looks for the recording under a moment, and it is then renamed to carry its length in seconds. The existing test expects this: `at` prints ".../2009-09-03 13.47 36.5 (5).wav" with an offset of 2700. That output is a side effect of the tool changing the folder while it reads it.

That side effect is the problem. A name without a length is also what a recording gets while it is still being written. The controller plays a growing recording straight from the session that is writing it. A separate command-line process has no reliable way to tell a finished but unnamed file from one that is still open, so renaming it under the recorder could split or lose a recording. The rule for list and at becomes simple: read, measure if needed, and never rename. Foreign files such as "lecture.wav" were already left alone, and that stays.

I considered renaming only files that look finished, for example ones with a nonzero, stable length, or skipping files without a length in their name. The first still races the recorder. The second hides real recordings from `list`. Measuring in memory and reporting the original path keeps the output correct and leaves the folder unchanged. The length shown for such a file comes from its sound data: 5 for five seconds at 8000 Hz.

The edge case is a header-only WAV, which has a valid header and no samples. `list` should show it in time order with length 0, so "2009-09-03 15:00:00.0\t0\t" sits between the 13:47 and the October recordings. For `at`, a recording covers a span from its start for its length, and a zero length covers nothing. The start moment itself must not match, so a start-inclusive, end-inclusive comparison would be wrong here. I need to check the look-up so a zero-length span never matches. A query for 15:00:00 should then exit 1, just like 14:00:00, which falls between recordings.

The test adds the empty file and expects three lines in `list`, in order, with the 0 length in the middle row. The `at` query at 13:47:39.2 should now print the unrenamed path with 2700, and the original file should still exist under that name. `at` at the empty file's start should exit 1, with the output attached to help diagnose a failure. The header comment should say that nothing is renamed, and why. The existing checks stay as they are: the month filter on `list` and a bad date in `at`.